Adding to a trust store on a file system that looks files up by name should keep waiting for the folder lock even when the store's name misses again and again while other writers rename new stores into place. Once the wait runs out with the names still changing, the caller should get the same EWOULDBLOCK as for a lock still held. The documentation for acquiring the lock should say so.

The comment on `FolderLock::acquire` names EWOULDBLOCK only for a lock still held after `wait`. The existing test injects a single ESTALE on the second walk and checks that the add still waits for another process's lock. It says nothing about a path that keeps changing. Whether the code tolerates more than one miss in a row still needs a look. The right answer is for it to keep resolving the path until the same clock that bounds the lock wait runs out, and then report EWOULDBLOCK. A fixed retry count would be the obvious alternative, but I am not choosing it: writers renaming a new store into place can exceed any count, while the deadline already bounds the wait.

I am updating the comment so callers know that a path whose names keep changing also ends in EWOULDBLOCK. I am leaving the EACCES and unopenable-directory cases as they are. In the test, I am running the held-lock scenario twice: once with one ESTALE, and once with ten on walks 2 through 20. Each time the add must still be waiting when it is killed at the two-second limit, and the folder must stay empty.